When a stage is set to carry the hero's status over from the previous stage, nothing is carried across today. The hero starts the stage from the stage's own placement, with its default HP and SP. The countdown and music settings are not taken back either, and neither are the lives. The status stored at the last clear should be brought back when such a stage is set up.

There is a second problem. A test play of a single stage, and a replay that starts again, keep adding score and totals across their runs. Each start should count on its own.

In SetStage, the hero's definition is taken from Stage.Charas at the index FindHero returns. This happens only when the hero is built, just before the restart facing and position are applied. The stage-end code can report whether the stage carries the hero's status (stage_end::CarriesHeroStatus), and PlayData keeps what the last clear stored. Nothing in set-up reads that data back, so a carrying stage behaves like a fresh one.

I'll move the lookup of heroIndex and heroDef up to just after the seed is set, before the music decision. When the stage carries, RestoreHeroStatus(0, heroDef) fills the definition, and probably the stage's countdown, music and the lives, before anything uses them. The music logic compares nPrevMusic with Stage.nBgm, so a restored track has to be in place by then. The restore goes into the copy in heroDef and not into Stage.Charas. That keeps the loaded table unchanged, so a carry flag cleared by a lost life really drops its item at the next set-up. The stored HP and SP values are not part of the definition. After hero.Setup, GetCarriedValues writes them straight into hero.hp and hero.sp. It has to come after Setup, which probably sets its own values.

The six-field reset in ResetStageResults becomes PlayData.ResetStageState(). At the end of set-up I call it too, but only when viewing or when PlayHost().TestPlay() is true. That way a replay restart or a single-stage test play counts each start alone, while normal play keeps adding up across stages. Then SaveStageStart runs, so a retry or a lost life restores the zeroed score.

Tests should pin down several things. A carrying stage starts with the stored HP, SP and lives. A non-carrying stage ignores them. Losing a life that clears a carry flag drops the item on the next set-up. Score and totals start at zero on every test-play and replay start, but still accumulate in normal play.